Function parameters and local variables in the title scanner, and in the code around it, are written in the same capitalised style as class members, types and constants. A reader cannot tell at a glance whether `Matched`, `Text` or `File` is a member or a local. Some constructors even give a parameter the same name as the member it initialises. The wanted outcome is a consistent convention: parameters and locals start lower-case, while members, types and named constants keep their capitalised names. Behaviour must not change at all. Titles must read exactly as before and output files must stay byte-for-byte the same.

The scanner works as a small state machine. `Feed` walks each byte, stops at a `'\x1a'` or `'\0'`, and holds a CR back in `PendingReturn` so that CR LF collapses to LF and a lone CR is kept. `Take` lowers the byte and moves through `SeekStart`, `InTitle` and `Done` using `Advance` against the start and end tags. `ReplaceQuotes` turns each `"&quot;"` into an apostrophe in one left-to-right pass. `ReadHTMLTitle` reads the page in 4096-byte chunks until the file ends or `Feed` says it is done. None of that logic needs touching. The problem is only how the names read.

Right now `Take(char Byte)` uses `Byte` and `Lower` next to the members `Phase`, `Matched` and `Text`. In `Take` the reader has to know from the header that `Matched` is a member, while in `Advance` a parameter with the same spelling is a plain count. The same ambiguity shows up in `TFileSource(FILE* File) : File(File)` and `TStdioSink(FILE* Stream) : Stream(Stream)`. There the initialiser is correct only because of the lookup rules for member-initialiser lists; inside the constructor body, `File` would mean the parameter. That is a trap for whoever edits these next.

The fix I want is a rule a reader can apply mechanically. Parameters and locals become lower-case: `byte`, `lower`, `tag`, `matched`, `data`, `size`, `title`, `result`, `begin`, `found`, `folder`, `name`, `page`, `scanner`, `buffer`, `got`. Members such as `Phase`, `Matched`, `Text`, `Ended`, `PendingReturn`, `File`, `Dir` and `Stream` keep their names, as do the named constants `StartTag`, `EndTag`, `Reference` and `ReferenceLength`. An alternative would be a prefix or suffix on members. That would touch every member use across the project and the headers' public surface. Renaming only parameters and locals keeps the change local to function bodies and declarations. Parameter names in declarations don't affect callers or overrides, so the interfaces stay source-compatible.

The care points are the places where an old parameter name collided with a member. In `Take`, after renaming, `Matched` must still mean the member and `matched` must appear only inside `Advance`. In the constructors, `File(file)`, `Stream(stream)` and `Dir(std::move(dir))` must initialise the member from the parameter, not from itself. A slip like `File(File)` would still compile and leave the member uninitialised. I also keep `byte` distinct from the members used in `Feed` so the CR handling is untouched.

Beyond this file, the same rename belongs in the scanner header and in the folder, disk, sink, text-stream and page-name code, so the convention holds project-wide. Comments that name parameters should follow, such as "Takes the next size bytes" and "dir is the directory". A few comments elsewhere probably still mention `Size`, `Buffer`, `Title` or `Name` in the old spelling and still need a look.

Since nothing behavioural changes, the existing tests should be the check, and they should pass unchanged. The cases worth pinning are these:
- a title split across `Feed` calls at every offset, including inside `<title>` and `</title>`;
- a CR as the last byte of one chunk followed by LF in the next;
- a trailing CR flushed by `End`;
- stop bytes `'\x1a'` and `'\0'`;
- adjacent `"&quot;&quot;"`.

A build with shadowing warnings enabled would also confirm that no remaining parameter shadows a member.